Every program that shows the window (the app, the benchmark, the self-test test and the window test fixture) repeats the same registrations for RailMap in Quarro.Map and ViewScope in Quarro.View, including the module names, versions and message text. They should share a single registration so the copies cannot drift apart. The types should also carry their own QML names, so the compiler and qmllint can see them.

Right now the window fixture's one-time lambda calls qmlRegisterType with RailMapDouble as "RailMap" in "Quarro.Map" 1.0. It also calls qmlRegisterUncreatableMetaObject on quarro::view_scope::staticMetaObject as "ViewScope", with the "holds names only" message. The other entry points make the same two calls with MapItem. MapItem and view_scope are getting QML_NAMED_ELEMENT declarations. Once the names live on the types, I can use a small header with a template that takes the map type, calls qmlRegisterTypesAndRevisions for "Quarro.Map" 1, and then registers the choice names.

I'm not using the modules' generated registration functions. On Windows a program exports every one it links, and the executable's export table should hold only the window module's. Each call site passes its own map type, so the fixture keeps RailMapDouble and stays a non-painting double. RailMapDouble probably needs the same QML_NAMED_ELEMENT(RailMap) so it registers under that name; I still have to check that. The fixture's include switches from view_scope.h to the new header. The window test should still load the window with the double in place and resolve ViewScope names.